The stock history tab builds its own date range, query button, view radios and the documents, lines, summary, goods-lines and detail grids. It duplicates the history lists already used in the transfer history. The two should share one implementation so their behaviour and control names stay consistent. Each window that declares history control names must still produce the same named controls.

StockHistoryPage::Names today is one flat struct that mixes the tab's own controls (period caption, type combo, goods edit, advanced, reprint, leave, documents group) with the list controls (from, to, query, the three radios, the five grids and the number and goods labels). The page then creates all five models and grids itself. I am moving the page onto DocumentHistoryLists, so Names keeps a nested HistoryListNames `lists` for the list part and flat fields only for what the tab adds. This split window's HistoryNames has to be rewritten into that shape. The old `.number` and `.goodsName` become `.numberLabel` and `.goodsLabel`, and `.goodsLines` becomes `.goodsDocuments`.

The lists also want panel names that the old struct lacked. Here I use "Panel5" for documents and leave the summary panel null, because this window has no summary source and no radios. Its goods label and summary, goods and detail grids all stay null. The other window using this page gets the same rewrite with its own names. A test should check that the documents grid, number label, date pickers and query button keep their object names. It should also check that no summary or detail controls show up for this split history.